The same small text helpers are copied into several places. One trims blanks and control characters from both ends of a string, and another folds line breaks into spaces. These copies can drift apart. I want each behaviour defined once and used everywhere, so tag and message text is cleaned the same way throughout.

In this file, TrimControl strips leading and trailing characters whose code is 32 or lower. AacpTagOption uses it to skip a tag option whose quote-safe value would be empty. The tag-name code has a TrimTag with exactly the same loop, and the AAC backends and their command-line tool each keep their own OneLine. I will remove the local copy here and call the shared TrimControlChars from platform/TextCleaning.h. TrimTag becomes an inline wrapper over that function, and the OneLine callers switch to SingleLine. I keep TrimTag as a name rather than renaming every caller, because that keeps the change small.

The behaviour must not change. Trimming has to keep the same threshold of code 32 or lower at both ends, with nothing removed from the middle. A string made only of control characters must still come out empty, so that no empty tag option is produced. A test should pin these cases down for the shared function, and should also check that SingleLine turns both \r and \n into spaces.